The refinement that sharpens the start of an accessibility reading recognises the whole thin strip around the pointer before it can match words. It should read the few pointed words first, from a part of an image captured once, so speech can start sooner.

Today ScreenOCR offers recognize() and recognizeWithPixels(). Both capture and recognise in one call, so a caller cannot capture a strip once and then recognise different parts of that same image. The worker-side entry point, recognizeOnWorker(RgbaImage, ScreenRect, bool fast), already does the second half: it takes an image captured earlier and gives back lines the way recognize() does. It is private, though. The refinement needs to capture the strip, find the columns of the pointed words in its pixels, recognise only that part, and fall back to the whole strip when the words cannot be placed.

I'll move recognizeOnWorker into the public section with a comment, rather than add a second path that does the same thing. The window-recognition helpers can then wrap it as recognizeImage, next to a captureRegion built on capture(), each throwing failures the way recognizeRegion does. Making it public leaves its behaviour as it is, so existing callers should be unaffected. The caller has to pass the image together with the screen area that image shows, so that lines come back in screen points. Tests should check that recognising a part of a captured image gives lines at the same screen positions as recognising the whole image.